Line origins currently record only which input line each output line came from. Once lines are split into pieces, or function headers get a "}" added around them, we can't tell where a piece began within its source line or which output lines are headers. The conversion-hazard reporting needs that position information.

Today OriginsAfterSplits walks the original sizes and advances through |after|, giving every piece the origin of its source line. It sums piece sizes in |covered| but throws away where each piece started. OriginsAfterFunctions copies origins and, when it meets every header after the first (plus once at the end), repeats the previous entry for the inserted "}". It never reports where the headers ended up in the new list.

The hazard pass is moving from a collector hooked into each stage to working from the saved input and the origins. So these mappings have to carry more information. In the split function, the value of |covered| before each piece is that piece's column, so I collect it into an out-vector that I clear first. In the functions stage, |columns| enters with one entry per line of |origins|. I rebuild it alongside the origins: each inserted "}" copies the column of the line above it, just as its origin does, and then I swap the new vector in. I also append each header's index in the result, taken after any "}" goes in, to |header_lines|. Tests should pin down that a line left whole gets column 0, that pieces get cumulative offsets, that the "}" gets the column of the line above it, and that header indices are correct when several headers are present.